On Windows, the usage line in a usage error names the program badly. If the patcher is started as "C:\Games\vantae-patcher.exe", the whole path shows up, because only "/" is treated as a separator. If it is started from a console as plain "vantae-patcher", the ".exe" is missing. The usage line should name the file that was started, using each system's path rules, and on Windows it should include the extension users know the program by. POSIX behaviour must stay as it is.

Today `program_name` takes only argv. It cuts argv[0] at the last "/", falls back to `kCommandName` when the result is empty, and otherwise passes the rest through `to_lossy_utf8`. On Windows that leaves backslash paths whole. It also shows whatever name the console happened to use, often without ".exe" and in whatever letter case was typed. `ParseContext` already carries the per-run facts that tests inject, so it is the natural place to carry the platform's name rules and the executable's own file name. That lets the parser stay pure and keeps Windows behaviour testable on any host. Checking `_WIN32` inside the parser would not allow that.

Under Windows rules I split at either "\" or "/". If the remaining name has no dot, or starts with its only dot, and the executable name is known, I use the executable name instead. A name that already has an extension, like "patch.EXE", stays as typed. An empty argv[0] also takes the executable name, which beats the default. With no executable name known, the started name or `kCommandName` stands. `parse_command_line` fills the executable name from `platform::executable_path()`, only under Windows rules. Converting `u8string` can throw on a non-Unicode name, so I catch that and keep the started name.

The test should cover each case against the "\nUsage: … [OPTIONS]" text. Those cases are a drive path, a bare name, an upper-case relative path, a drive-relative path with its own extension, an empty argv[0], and an empty executable name. It should also check that POSIX rules leave backslashes alone and ignore the executable name.